In the match menu, "スタート" (btOk) can be pressed while a Net side still has no user chosen. The program then shows a "対戦相手を選んでください" message box and keeps the menu open. The button should instead be disabled until every Net side has a user, and it should update as the player changes sides.

There is a second problem. A side that is not played over the network can keep a stale net user id from an earlier game. If that user later leaves, the current game can wrongly end.

Today btOkClick checks NetSidesChosen and, when it fails, pops a message box. The button itself is always enabled, so the user learns what is missing only after clicking. I want the state shown up front. I'll add UpdateStart, which sets btOk's enabled state from NetSidesChosen. It runs at the end of FormShow and again at the end of PlayClick, because that is where a side's kind and chosen name change. I'll keep a bare early return in btOkClick as a guard, since a disabled button shouldn't fire but other paths into btOkClick are possible. The message box goes away.

I should check whether ListClick or the double-click path can change which user is chosen without passing through PlayClick. If so, UpdateStart belongs there too.

In ConfigureSide, a side whose KindOf isn't PlayerKind::Net still keeps whatever NetUser1/NetUser2 held on frmGamen and frmSocket. A leave record for that old user could then end the wrong game. For a non-Net side I'll reset both copies to -1, writing the frmSocket copy only when frmSocket exists.

Tests should cover several things:
- the button is disabled when a Net side lacks a user;
- it becomes enabled once a user is chosen or the side switches to a non-Net kind;
- no dialog appears;
- after a match with a non-Net side, a stale user leaving doesn't end the game.